The gameplay scene plays the field, but everything around it is stubbed out. There is no hint button and no fill/cross mode switch, so fill mode is always on. The money and error-limit panel never updates. Bonus money is added instantly instead of flying to the counter. Hints open their cell at once with no flight. The keyboard cannot play the field. Tutorials never show. After a win the finish window never opens. The scene should drive all of these, so that a level plays, looks and ends the way the game's data describes.

Today most of the scene's hooks are empty. `showHints`, `showMoney`, `showErrorLimit`, `resetErrorPanel`, `landBonuses`, `stopLevelEffects`, `startWinSweep`, `fillFinishWindow`, `openFinishWindow` and `startTutorial` do nothing. `startBonus` just calls `addMoney`, and `hintFlying` always returns false. `flyHint` queues a zero-length `KCTimer` that calls `hintArrived(col, row)`. `fillMode` returns true, and `loadShared` reads only the settings and effects documents. The logic underneath already calls these hooks at the right moments. What is missing is the parts that make them visible and interactive.

I will give the scene members for each part: an ambient field view, the on-screen controls, flying bonuses, a hint flight, keyboard play built on the process, and a tutorial runner. The scene also becomes a control delegate, so that the reset drop zone and the hint button come back through `onControlAction`. Loading grows to match. The effects document also feeds the bonus and hint-fly animations from its `bonus_effect` and `hint_fly` children, so I move that work into its own `loadEffects`. The controls load from the gameplay files. The tutorials are built from the progression packs, the window manager and the edition's `tutorial_postfix` value. Each level also reads an `ambient` document, laid out against the process layout. Any failure leaves a message in `problem_`, as the other loads already do.

The hint flight now holds the `gcElement` itself instead of its column and row. The old comment chose a place so that nothing could dangle. The new guarantee is lifetime: `closeSteps` calls `stopLevelEffects`, which stops the flight, clears the bonuses and resets the keyboard. A landing can therefore only reach a cell of the level being played, so the `levelLoaded_` check in `hintArrived` can go. `startHint` has to pass a mutable cell for this.

Input order matters. Keyboard play sees key presses first, even when input is otherwise blocked, and may consume them. After that, the both-buttons reset still wins. Then a control that answers a press with -109, meaning it took the pointer, stops the field selection. Pointer moves go to the controls before the field. Moves still reach the field during a hint flight, so the highlight follows the cursor, while presses and releases wait for the landing. The draw order puts the field between the view's base and its overlay, then the keyboard cursor, the control buttons, the overlay, the controls, and the flights on top.

Visuals need one release path. Today the restart and the destructor call only `process_.releaseVisuals()`, so the background texture acquired in `prepare` is never released there. A scene-level `releaseVisuals` will release the process, view, bonuses, hint flight and background together. `prepare` will acquire the new parts and show the controls. `closeLevel` hides the controls and closes the tutorial, and `restartLevel` restarts it. The view also listens on the process events and must be removed in the destructor. Whether the controls need the same treatment still needs a look. The win sweep becomes a LINE cell effect over filled cells with the `end_level` animation. The finish window is picked by whether the level is in the tutorial pack, filled with time, errors, hints used and money, and queued after the `FINISH_WINDOW_OPENING` event.

Tests should pin down several things:
- A bonus adds money only when it lands, and `landBonuses` settles every bonus still in flight.
- `hintFlying` is true during a flight.
- Closing or restarting mid-flight opens no cell.
- `fillMode` follows the controls.
- A press taken by a control starts no selection.
- Winning in the tutorial pack queues the tutorial finish window rather than the regular one.
- A missing ambient document fails the level load with a problem message.